Parsing an ISO 8601 date whose year lies outside the range the nanosecond-based time point can hold (roughly 1678 to 2261) overflows and produces a nonsense time. Such a date should instead be reported as not parseable, the same as any other invalid date.

Right now isoDate parses with Qt::ISODateWithMs, rejects empty or invalid input, and then builds a TimePoint from the milliseconds since the epoch. The conversion to the clock's nanosecond duration multiplies by a million in 64 bits. Any date past about 2261 or before about 1678 overflows, so the caller gets a wrapped, meaningless time instead of a failure. I'll take TimePoint::max() and min(), convert each to milliseconds once as constexpr bounds, and return std::nullopt when the parsed value falls outside them. Returning nullopt matches how this function already reports bad input. Clamping to the clock's ends, as the file-stat code does for file times, makes sense there because a stat must still yield some time. It does not fit a parser.

duration_cast truncates toward zero, so both bounds sit inside the representable range and the comparisons need not be strict. A test should check that a year-3000 and a year-1500 date return nullopt, that dates near 2261 and 1678 on the inside still parse, and that ordinary dates keep their value.